The killer-shot manager's per-slot Move and Draw index straight into the shot array without checking the slot number. A caller passing a negative or too-large index reads or writes outside the array. Out-of-range slots should be ignored quietly, not touch memory past the pool.

Right now CKillerShotMannager::Move(i) and Draw(i, dest) take a reference to shots[i] first. Only after that do they look at alive, killKind or kind. Draw already rejects a bad s.kind against kKillerShotRows, but nothing checks i itself. So any out-of-range index reaches the array before any guard runs. The fix is an early return when i is below zero or at or above kShotCount, done before the reference is formed. I prefer that to an assert because it keeps release behaviour the same: a bad call just does nothing, the same way a dead slot is skipped today. The bullet manager gets the same guards in its Move and Draw, plus a range check in GetImage, so the managers stay consistent.

Callers probably loop from 0 to kShotCount already. Those loops should be unaffected, but it is worth checking whether any caller computes its index some other way. A test should call Move and Draw with -1 and with kShotCount and confirm nothing in the pool changes and nothing is drawn. It should also confirm that index 0 and index kShotCount-1 still behave as before.